When a dispatched NFe command fails, the reply always carries the generic cancellation message, even when the routine recorded a specific reason for the failure. Failed replies should carry that reason when one exists. A reason left over from an earlier command must never show up in a later reply.

Right now Despacha sets e.ComandoEmExecucao, picks a routine by command, runs it, and answers through Responde. The answer is either mensagemAprovada or mensagemCancelada, depending on aprovada. The state object e has a MotivoFalha field that routines can probably fill when they reject. Despacha ignores it, so the operator sees only a canned cancellation text. I'll clear MotivoFalha at the start of each dispatch, next to where ComandoEmExecucao is set, so a stale reason can't leak into the next command. Just before Responde, if the command was not approved and MotivoFalha is non-empty, I'll put it in place of mensagemCancelada. That keeps the fallback text for routines that set no reason.

Overriding inside each routine's branch would scatter the logic. One check at the end also covers the path that forces aprovada to false. Approved replies must still ignore MotivoFalha. I still need to check which routines actually set MotivoFalha, and whether any of them expects it to survive across calls. Tests should cover three cases. A failure with a reason returns that reason. A failure without one returns the default text. A success after a failure returns the approval message and no stale reason.